The status bar of the sign-off workflow settings form shows the date and time only as they were when the form opened, so a form left open goes stale, even across midnight. The panels should keep showing the current date and minute for as long as the form is open.

Today, Form_Load in frm签报流程设置 writes platform::today() in kDateFormat into panel 1 and platform::now() as "HH:mm" into panel 2, once. Nothing refreshes them. Several other settings forms write their date and time panels the same way, so a fix local to this form would leave them all stale. I'd rather add one shared helper next to statusPanel that owns a timer parented to the label. It sets the text and re-arms itself for the next minute turn. The helper always uses "yyyy-MM-dd", so I need to check that kDateFormat is that same format.

The helper has to read the injectable clock rather than the system time. A test that freezes the clock must not make the timer spin, so the wait should have a floor of about a second. The test should freeze the clock at 23:59:59 on a year's last day, move it past midnight, and check that both panels follow. It should also check that the timer then re-arms for a full minute, and that neighbouring panels are untouched.